The IAU 1980 nutation series is slow. For every row of the table it builds an argument from the five fundamental angles and calls both sin and cos. Nutation runs on every position computation, so this adds up. I want the same nutation values, in the same units, at a much lower cost per evaluation.

Right now Nutation(jd) computes D, M, M', F and Ω through Arg. Then, for each row of kNutation, it forms d*r.D + m*r.M + mp*r.Mp + f*r.F + om*r.Om. It calls std::sin on that argument for the ψ term and std::cos for the ε term. That is two transcendental calls per row. The multipliers are small integers, so every argument is a whole combination of the five angles. Its sine and cosine can therefore be built by multiplying unit phasors for each angle's multiples. The moon-position series is being changed the same way, using a shared Multiples.h that provides AngleMultiples and UnitPhasor. So here I build AngleMultiples<4> for each of the five angles once, index them with r.D, r.M and so on, and multiply the results.

The main edge case is negative multipliers. The indexing has to accept them and conjugate the phasor. A bound of 4 has to cover the largest absolute coefficient in the table, and I still need to check that. Rounding from repeated products differs slightly from direct sin/cos. A test should compare Δψ and Δε against the old direct evaluation at several dates, with a tight tolerance, and confirm the result is still divided by 10000.